The spline module defines its own three-coordinate point type, even though the project already has a shared 3D point. Every caller that samples or fits a spline has to convert between the two, or keep using a type that exists only for splines. I want the spline API to take and return the project's common point type. That makes spline results interchangeable with the rest of the geometry code, and the curve math itself must not change.

Today the spline header declares a private SplinePoint with x, y and z defaulting to zero. CurvePoint, SampleCurve and FitControlPoints all take and return it. The reader builds vectors of it from its own Tmypoi points, and the spline tests use it too. I'll include the shared point header and use Point3 everywhere SplinePoint appeared. That covers the declarations, the definitions, the local vectors in FitControlPoints, the reader's finishSpline lambda and loops, and the tests. I'm not adding a type alias, because an alias would keep two names alive for one concept.

The code relies on a few things: a default-constructed point being all zero (CurvePoint returns `p` untouched on bad input), aggregate brace initialisation like {0, 0, 0}, and member names x, y, z. I still need to confirm that Point3 provides all of these. Otherwise the early-return results and the test initialisers change meaning. The existing tests should stay as they are apart from the type name, and they should still pass. That includes the Bezier endpoint checks, the hull check for unclamped knots, and the fit passing within 0.05 of every fit point.